When the simulator's key input is closed, the player never learns that the keys have ended, because it still holds its own copy of the pipe's write end. It should see end-of-input once the relay closes, then keep waiting without burning processor time.

At present, `run_simulation` forks the player after creating the `keys` pipe and passes only `keys[0]` to `run_player`. The child inherits both descriptors. It duplicates the read end onto stdin, but it never closes `keys[1]`. The parent closes its read end after the fork, yet the player's own write end keeps the pipe open. A read on stdin therefore never returns end of file, however the relay side closes. I will pass the whole `keys` array to `run_player` and close `keys[1]` first thing in the child. That makes the relay the only writer. Setting close-on-exec on the write end would only help if the player execs, and the parent needs that end open, so an explicit close in the child is the direct fix.

Once end of file actually arrives, the player's read loop has to treat it as "no key" and block or sleep. It must not retry immediately, and that handling probably needs a look. A test should close the keys while an audio disc plays. It should then measure the player's processor ticks over a few seconds, expecting well under half a second's worth, and check that the player is still running.